A PDF page that has a typed cover note of ordinary length above a scanned letter comes out with only the typed note. The scanned letter underneath is silently dropped. Recognition of a page's large images only happens when the text layer is very short, such as a heading or a stamped page number. A cover note of forty-odd words is over that limit, so the letter's words are lost. Such pages should get both the typed text and the recognised scan. A searchable scan, whose text layer already is the scan's text, should still not be read twice.

Today `pdfPage` runs the image path only when the page has a non-blank text layer whose `wordCount` is below `kSmallTextLayerWords`. When it does, it lists the page's images with `pdfimages -list` and checks whether they cover `kScannedShare` of the page. It then runs tesseract on each image of at least `kScanPieceShare` of the page and appends the recognised body under the text layer. The word-count threshold does two jobs at once. It lets through a typed line over a scan, and it keeps out a searchable scan, because such a scan's layer normally carries more words than that. A typed cover note longer than the threshold fails the same test, so its scanned body is never recognised.

The word count stands in for the real question, which is whether the text layer already holds what the image says. I mean to ask that question directly. The image path should run whenever the layer is not blank. Each recognised body should be appended unless the layer already contains it. Raising the threshold would only move the failure to longer notes, and it would start reading searchable scans twice.

To compare the two texts I need words that both sides produce the same way. `comparableWords` takes runs of alphanumerics, with every byte at or above 0x80 kept as part of a word so multi-byte letters survive. It lowers ASCII, and punctuation and hyphens split words. OCR and text layers disagree mostly on punctuation and case, so this should line up reasonably well.

Comparing single words would be weak. A cover note about a letter shares its common words ("the", "letter", "repairs"), and that could make the body look already held. So `heldByTextLayer` uses pairs of neighbouring words instead. It builds a set of the layer's adjacent pairs, then counts how many of the recognised text's pairs appear in it. The body counts as held when at least `kHeldShare` (0.5) of those pairs are found. For edge cases, an empty recognised text counts as held. A single-word result is held if that word appears anywhere in the layer. The recognised text is only checked when it is not blank, so the empty case is a guard. Half is a loose bar, and it is chosen because OCR of a searchable scan will not match its own layer exactly. The set stores `string_view`s into the `seen` vector, which lives for the whole function, so that is fine. I need to include `<set>`.

The comments on the constants and on the branch in `pdfPage` need rewriting. `wordCount` goes away with the old constant. A larger share of pages now pays for `pdfimages -list`. Still, recognition runs only when images cover half the page, so text pages with small pictures stay as they are.

The test over a typed line and a scan should grow to cover three cases. A cover note of around forty-four words above the letter must yield both the note and the recognised letter. A searchable scan, which has the letter's own words in its text layer over the image, must come out unchanged, without a duplicated body. A text page over a small picture must still be read as it stands. The old fixture of "one two three four five" repeated ten times made the layer long without holding the letter. That no longer distinguishes anything, so the searchable layer should be the letter's real words.